Our C++ sources have drifted from one consistent layout. In the store tests, each table-driven row puts its lambda on the same line as the row's name and ends with the expected message, so it opens and closes in a cramped way. Some long calls, string concatenations and a switch inside a test also break differently from the rest of the project. The sources should read the same everywhere and match what the project's clang-format configuration produces. Then a formatter run changes nothing and reviews stay about behavior. No behavior or test expectation should change.

The StoreOpen tests use a table of Row entries: a name, a lambda that builds an unusable file, and an expected message fragment such as "not an SQLite database" or "a folder is in its place". Today each lambda opens on the line with the name, and its closing brace shares a line with the message. In AKilledWriterLosesAtMostTheCycleInFlight, the query string for posts is broken after a `+`, with a continuation indented deep under SqlRows. That is how clang-format laid things out under looser settings, or by hand. It is not what the current configuration produces, so a formatter run keeps rewriting these spots.

I'll leave the code alone and make the layout match the formatter's output. In each row whose lambda spans several lines, the name, the lambda and the message each go on their own line, aligned as braced-initializer elements. The posts query goes after a break following `=`, so the whole SqlRows call fits on one continuation line. I'm not changing the configuration to fit the existing code, because the same drift appears across the project: a switch whose case labels need re-indenting, a long curl_easy_setopt call, string concatenations in benchmarks, a word table that needs column alignment, and a one-line for loop. Reformatting everything once and holding to it is cheaper than tuning the configuration per file.

The risk is an accidental edit inside a string or an expression. The message fragments, the 100 and 4096 bounds in the damage loop, and the `(committed + 1) * 100` arithmetic must stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged is the check, and a clean second formatter run should confirm the tree is stable.